Pictures the build draws ahead from SVGs are stored today as one small file per SVG per scale. At launch, every picture shown means opening and reading its own file whole, plus the whole SVG it came from. That costs many opens and reads, and each stored picture is copied into memory. What I want is one stored set of pictures per scale, opened once per launch, with pictures taken from it in place. A picture must still come back only for the very SVG, scale and Qt it was drawn from.

Right now `drawnAhead` reads a per-name file, named by `SvgPictures::fileName(name, scale)`, through `contentsOf`, and reads the SVG at `svgPath` in full. It then hands both to `SvgPictures::restore`, which checks the stored key against the SVG and the scale. Every lookup is a separate open and full read, and `clearCache` has nothing to drop because nothing is kept.

I am moving to one file per scale. The images side keeps a hash from scale to a shared `Stock`, opened lazily in `stockFor`. A failed open is stored as null, so a missing file is not tried again on every lookup. The hash is cleared from `clearCache` and also on `onResetSharedState`. Each handle is a `shared_ptr` so that pictures taken from the stock outlive its release. Before reading the SVG, I ask the stock for the stored SVG's size. A negative size means there is no picture, and the SVG file is never opened. Otherwise I read only `size + 1` bytes, unbuffered. If the file on disk is longer, the extra byte makes the comparison fail, so I never need the whole file. A shorter file also fails to match.

The build tool has to write the per-scale file and delete the old `*.pictures` output. Tests have to open the stock directly. They should pin down that a picture comes back exactly for `isDrawnAhead` SVGs, that it is refused for a different SVG under the same name, and that it is refused for a file that is truncated or longer. They should also check that pictures outlive the stock after `clearCache`. The thread-pool test probably needs to wait for earlier draws to finish before it limits the pool to one thread.